Two timing tests in the FetchBounds suite can fail on a loaded machine even though the fetch code behaves correctly. The gap between the server's pause and the receive timeout is too small to absorb scheduling delays, and one duration check does not match its own comment. The tests should keep checking the same rules but with enough slack to pass reliably.

In WholeFetchBoundIsTenTimesTheReceiveTimeout the server drips headers every 50 ms against a receive timeout of "0.15". Each pause therefore uses a third of the per-read allowance. On a busy host a stalled scheduler can stretch one pause past 150 ms, so the fetch fails for a per-read timeout instead of reaching the whole-fetch bound. The outcome code might still read FetchUrlNotOpened, but the lower check of 1.4 s would then fail. I shorten the drip to 25 ms and raise the timeout to "0.25", which puts a tenfold margin between them. The whole bound becomes 2.5 s, so the checks become at least 2.4 and under 6.0, keeping the same slack either side.

ASlowButSteadyBodyPassesThoughItTakesLongerThanTheTimeout sends 24 bytes two at a time, which is twelve pauses. Its comment says the pauses add up to twice the receive timeout, but 12 × 120 ms is 1.44 s while twice 0.5 is 1.0. I change the pause to 100 ms and the timeout to "0.6". That widens the per-read margin to six times and makes the comment exact at 1.2 s, with the check set at 1.1. What must stay pinned down: a steady body succeeds even though its total time exceeds the timeout, the copy equals the body, and a dripped header stream is cut near ten times the receive timeout. No production code needs to change.